If the settings file name points to a regular file that is enormous, the program copies it and reads it whole every time it starts, even though no real settings file is ever bigger than a few KiB. Such an oversized file should be left alone and the settings should take their defaults.

Today whatIsAt runs stat on the settings path. It reports Nothing when stat fails with ENOENT, Other for any other failure, and File for anything S_ISREG accepts, through links too. Anything classed as Other is left alone and its settings take defaults, which already covers FIFOs, devices and folders. A regular file passes whatever its size, and then fileBytes, and probably the copying step, take in the whole thing at every start. The fix that fits best is to put a size cap into this same classification rather than into the readers. Then an oversized file goes down the existing Other path without new handling. I'm setting the cap at 64 MiB through kLargestSettingsFile: far above the few KiB a settings file needs, and still low enough to spare the work. I'm also updating the comment so it names this case.

The comparison is <=, so a file of exactly the cap still counts as File and one byte more is Other. st_size follows a link because this is stat, not lstat. The callers of whatIsAt that act on Other still need a look, to make sure they never write over such a file. Tests should cover a small regular file (File), one just over the cap (Other, defaults used, file untouched) and one at the cap exactly. A sparse file is probably the cheap way to build the large ones.